When an emergency alarm starts or stops, live outputs keep playing old audio for a noticeable time before they switch. The programme and the alarm should go quiet promptly on every output, so that switching over happens within well under a second.

LiveRoute::open configures each output sink with configureLiveElement and branches it off a shared tee. Each branch has a queue sized by kLiveQueueNs, currently 200 ms, so that a stalled output gets dropped instead of holding up the others. That much buffering, plus sinks that sync to the clock, means audio already queued keeps playing after the source changes. The tail of the programme, or of the alarm, is still heard for a while. I'll cut the queue to 40 ms, which still lets a stalled output be dropped, and set sync to FALSE on every sink. A live source has no reason to wait on the pipeline clock, and the sound server does its own timing. The edge case is a loaded machine: a shorter queue may drop more often. That is acceptable for live audio.

The real-time emergency tests should pin down the actual moment sound goes silent, not just the level over a fixed window. They need to measure when the programme stops after Emergency and when the alarm stops after StopEmergency. Both should be under 700 ms, and the alarm should be heard within 1000 ms. The test microphone should also run at a voice-like level, so that its tone does not spread into the programme frequency.